Two things are wrong with extraction today. A track whose pointer lies outside the map's window still gets a file whenever the round's arithmetic happens to land its start inside the game file, even though the pointer names no place in the file. It should be reported as outside the map, get no file, and show in the manifest with the start the table gives. Separately, the folder check that decides whether an earlier manifest is ours needs a firm upper limit on how big a genuine manifest, and its longest line, can be. Game file names that are not UTF-8 must also come out as valid JSON.

Right now PlanExtraction marks a piece Outside only when the track is not located. A track flagged kTrackOutside but carrying a start and end goes on to the other checks. If that start and end fall inside the file, it becomes Written, and we cut out bytes that belong to nothing. The current test expects track_6.bin for exactly this case. That is the bug: a pointer outside the map's window has no meaning in the file, whatever number the arithmetic produced. So I'll send both "not located" and kTrackOutside to PieceFate::Outside, and ProblemMessage then reports it as lying outside the map.

The catch is the manifest. It currently nulls start whenever the fate is Outside, and nulls end for Outside or Open. For an outside-the-window track that hides the start the table actually shows, which is useful to a reader. So the fate can no longer decide what gets printed. I'll add located and open to TrackPiece, copied straight from the track. Start is nulled only when the piece isn't located, and end when it isn't located or is open. Outside then means only "no place in the file", and the header comments for start and end should say they depend on located.

The game file's name and path go into the manifest through Member, which presumably assumes valid text. A path is just bytes and may not be UTF-8. I'll switch those two to the writer's Name. By the new JSON test, Name writes code points for UTF-8, writes U+FFFD for bad sequences, and adds a companion field holding the hex of the raw bytes. That keeps the manifest parseable and the true name recoverable.

The larger piece is giving folder.Prepare a bound. It will probably use it to refuse an earlier manifest that is too big, or that has a line too long, to be one of ours, and not slurp an arbitrary file. I could hand-count the widths of every field, but that drifts as soon as the writer changes. Instead I'll build a worst-case plan and run it through ManifestJson itself, caching the result in a function-local static. That plan has a PATH_MAX path of 0xFF bytes (each one escapes to the longest form and also gets hex), layout and map at one argument's maximum length, a 256-byte version, and every number at its extreme. The per-entry cost is the difference between a two-piece and a one-piece manifest, taken over both Written and PastEnd so the costlier of file name versus problem text wins. I add 20 to it, because the worst-case piece has bytes computed from end - start + 1 and that can be as much as 20 digits. The total is the bare size plus kMaxTableEntries times that entry cost. The longest line is the greater of the bare manifest's widest line and one entry. The per-entry figure assumes an entry sits on a single line, which I should confirm against WriteManifest.

Other work follows from this. The header needs the declaration, and the source needs limits.h for PATH_MAX. table_reader.h is needed for kMaxTableEntries, and Prepare's signature has to take the bounds. Every other caller of Prepare, and the folder's tests, will need a look.

For tests, the outside-the-window track should produce no file, with two files written where there were three. Its problem should read "track 6: its pointer 0x0 lies outside the map, no file written", and the manifest should say "outside the map" with start 0x20 kept and file and bytes null. A name test should pin UTF-8, overlong, surrogate, past-10FFFF and truncated inputs to the exact output, and confirm the result parses. I'd also like a check that a real manifest stays under the computed size and line bounds.